Package downloads are bounded too tightly and in the wrong places. A file only a few bytes over its listed size is rejected, even though listed sizes are often slightly off. When the server lacks a package that is listed as small, the user sees a "larger than expected" message instead of the server's own "not found" answer, and the error page can count as the file. A package listed with size 0 has no bound at all, so an endless answer can fill the disk. The tolerance should be reasonable, the server's status should decide, and downloads of unknown size should stop with a clear "disk nearly full" message.

Today the download page bounds each transfer that has a listed size at that size plus 3 bytes. In the listedSizeBound test, a component file 4 bytes over its listed 2000 fails, and one 3 bytes over is accepted. The same applies to update packages against their catalogue size. That margin is far too thin for sizes that come from hand-edited listings and catalogues. So I will widen it. The test rows I plan pin the bound at the listed size plus one MiB. For a large package, the allowance is an eighth of the listed size. An 8 MiB package may reach 9 MiB, and 9 MiB plus one byte is stopped. Those rows do not tell "the larger of the two" apart from a plain MiB at 8 MiB, so I still need to settle how they combine in the download manager. The endless answer and the gzip bomb must still stop at their new bounds, and the largest file observed must never exceed the bound.

The second problem is ordering. When the server answers 404 for a package listed at 134 bytes, the error page can be longer than the bound. The size check then fires first, so the user reads "larger than the N bytes expected" instead of "server replied: File not found". The status of the answer has to win over the bound. An error page must also never be taken as the file or left under its name. The download manager's tests now expect no bytes hashed for a 404 or 500, even when the page exceeds the bound. On the page side, I will add a "missing" row for both modes. It checks the server's message, that no file stays, and that no progress bar is drawn for the page. To make that last check meaningful in update mode, the page is built so that it draws its bars on the console. I am passing 4 through makePage for that, and I still need to confirm that this argument means what I think.

To express both kinds of outcome, the test's bool column becomes a string. An empty string means success. "bound N" means the transfer is stopped at N bytes, and that also gives the largest-size check its limit. Any other string is the expected error text, with %1 standing for the address. This keeps one data-driven test instead of two near copies.

The third problem is a size of 0. Such a package is deliberately unbounded, and the 5000-byte row still expects the file to be taken. But an endless answer then runs until the disk is full, and it fails with whatever write error the system gives. I want the manager to keep a free-space reserve. When free space on the target would drop below that reserve, the transfer stops with a message that names the disk as the cause. The page should show "Disk nearly full" and report failure.

To test that honestly, I need a small real filesystem. The new test mounts a tmpfs sized at the reserve plus 16 MiB, and it skips if mounting is not permitted. A scope guard unmounts it afterwards. The test serves the endless special file as z.pck, listed with size 0, and records the largest size the file reaches while progress is reported.

The test expects exactly one box, whose text is "Write Error". Its text starts with "Only " and ends with the bytes-left clause, the address, "whose size is not known, was stopped before it filled the disk", and the advice to make room and repeat the download. The largest size must be positive and no more than 18 MiB, and the file must be gone afterwards. Other suites cover the same rules at the manager and walk levels.